Right-clicking a page in the Chromium-backed browser frame currently brings up Chromium's own context menu. That menu offers windows the hosting application never asked for, such as developer tools, view source and Chromium's save dialog. It also ignores the host's IDocHostUIHandler::ShowContextMenu hook, which embedding applications rely on to replace or suppress the menu. The wanted behaviour is a frame-owned menu that fits what was clicked: a link, an image, an editable field, selected text or plain page. The host should get the first chance to show its own menu, and pages that handle contextmenu themselves should keep working.

Today the page script that ChromiumBrowser injects reports clicks, status, title and unused keys through its binding. bindingCalled dispatches on PageScript::Report::Kind. Nothing intercepts contextmenu, so Chromium shows its native menu, and that menu is the only path to devtools and other foreign windows. The host's UI handler also never hears about the right-click, which breaks the WebBrowser2 contract that IE-era hosts expect.

I intercept in the page script rather than through a DevTools-level hook. The script already posts structured reports, and a listener there can see what the user actually clicked: the closest link or area with an href, the closest img, whether the target is contentEditable or inside an input or textarea, and the current selection. The listener returns early when the event is untrusted or already defaultPrevented, so a page with its own menu keeps it. Otherwise it calls preventDefault and posts a 'menu' report. Report grows a Menu kind plus link, image and editable fields, and text is reused for the selection. parse fills these from the JSON.

On the frame side, a new contextMenu(report) works out an IE context-menu kind. Precedence runs image, then editable (CONTEXT_MENU_CONTROL), then anchor, then text selection, then default. It passes that kind to the site's IDocHostUIHandler::ShowContextMenu at QCursor::pos(). If the handler returns S_OK, the host has taken the click and I stop. Otherwise I build a QMenu parented to container_ with WA_DeleteOnClose and pop it up without blocking, so the browser is not stuck in a nested event loop.

Actions capture a QPointer to this and only act if the browser still exists, because the menu can outlive the engine. A link gets "open in new window" through the existing newWindow path, which keeps the NewWindow2 semantics, plus "copy shortcut". An image gets "copy image address". Editable targets get cut, copy and paste. Cut and copy go through document.execCommand via Runtime.evaluate with userGesture set. Paste uses Input.insertText with the Qt clipboard text, because the page may not read the clipboard itself. Non-editable targets get back, forward and refresh, enabled from canBack_ and canForward_, and copy only when text is selected. Select all and print close every menu. The labels follow IE's Japanese menu with accelerators.

There are edge cases. With no container_ there is nothing to parent the menu to, so I bail out. Paste is disabled when the clipboard holds no text. A link that wraps an image reports both, and both sections appear. Because I pass nullptr for the command target and reserved object, hosts that dereference those pointers probably need a look.

ChromiumBrowser.h has to declare contextMenu and include PageScript.h. The test should drive the binding with a menu report for a link. It should then find the QMenu under the view's widget, check that the first action is the "open in new window" label, trigger it, and confirm that NewWindow2 fires. It also has to close the menu so it does not leak into later assertions.